The stopped-commit recovery code keeps its own private routine for listing and sorting the names in the library directory, opening the directory with openat and fdopendir and closing it through a smart pointer. Other parts of the dataset code probably need the same sorted, filtered listing, and keeping a separate copy here means two places to get the descriptor and error handling right. Recovery should use the project's shared directory-listing helper, so that finding commit records and dead temporaries lists names exactly as the rest of the code does, with the same results.

Right now `stoppedCommits` and `removeDeadTemporaries` both call a file-local template, `namesIn`. It reopens `.` relative to the lock's directory descriptor with O_RDONLY, O_DIRECTORY and O_CLOEXEC. It wraps the result of fdopendir in a unique_ptr whose deleter is closedir, so the stream is closed even if an emplace_back throws. It closes the raw descriptor itself when fdopendir fails. Each entry goes through the `wanted` predicate, and the kept names are sorted. If the directory cannot be opened it quietly returns an empty list. Everything here is generic and has nothing to do with commits, which is why it belongs in a shared helper.

I plan to call `namesInDirectory(fd, ".", predicate)`, which takes a directory descriptor, a relative path and a predicate. I am assuming it is declared in a header this file already includes, probably file_writes.h, but I need to check that. Before I switch over, I also have to confirm the helper keeps every behaviour the callers depend on. It must return names in sorted order, because `examine` goes through the records in that order. It must return an empty list rather than throw when the open fails. It must not leak the descriptor on either failure path. It should open with O_CLOEXEC. The lambdas pass string_views, so the helper's predicate has to accept one. With the local copy gone, `<dirent.h>` and `<memory>` are no longer needed here, so I will drop them. `<algorithm>` may still be used by other code in this file, so I will leave it.

Tests should check three things. Commit records are handed to `examine` in sorted order. `removeDeadTemporaries` still picks exactly the new-record, backup and unheld temporary names, and only removes regular files owned by the effective user. An unreadable directory produces no entries and no error.